A METAR whose wind is missing or unreadable, such as "/////KT", currently decodes without error and leaves wind fields of zero, so the station is treated and sent as calm. That is false weather. Such a report should decode as a wind error rather than a calm, and the station should get the nearest readable wind. SYNOP reports without wind, which convert to "/////KT", must behave the same way.

Today the METAR decoder accepts "/////KT" and returns code 0, with the wind left at 0/0. Nothing downstream can tell "no observation" apart from "calm". I am making the decode record that no readable wind was found. The cases are no wind group at all, "/////KT", or a group without its unit. In those cases it returns error code 5, and it keeps the offset and length of the unread group so a repair can write a wind there. The metar manager then takes the wind from the nearest report that has one, skipping nearer reports that lack one, and decodes again. I prefer this to the existing donor repair, which copies whole groups. A missing wind needs its own donor search, and the other repairs still have to run afterwards. A separate HasWind flag is better than a sentinel speed because zero is a legitimate calm.

In the SYNOP-to-METAR test, the report with wind group "8////" still writes "/////KT" and keeps its other groups. The METAR decoder now answers 5 instead of 0, so that expected code and its comment change. The corpus check must also accept "/////KT" as something the METAR line cannot carry, alongside a layer without a cover word and a three-digit speed.